The CLI tests check their output with substring searches written by hand: each one calls find on the text and compares the result with npos. When one of these fails, the message gives two size_t values. It does not say what text was searched or what was expected. Some checks attach the whole output by hand, and others attach nothing. The same pattern shows up across the test suite. Rewrite these assertions so that a failure names the expected substring and shows the actual text. This makes failures quick to read, and the intent of each check is clear at a glance.

Today the checks in this CLI test file have the form EXPECT_NE(r.out.find(...), std::string::npos). The negative checks, which make sure a string is absent, use EXPECT_EQ against npos. When such a check fails, gtest prints two integers, one of them npos. Some of the checks stream r.out or the command name by hand so the output can be read on failure. The ones in ProgramNoStartStopsAfterVerification and the first three doctor checks stream nothing at all. Readability depends on whether the author remembered to add that.

gmock's HasSubstr matcher used with EXPECT_THAT fixes this in one place. On failure it prints the actual string and a description such as "has substring ...". The hand-written "<< r.out" becomes redundant and I can drop it, and the checks become uniform. For the absent-string cases, Not(HasSubstr(...)) expresses the intent directly. That covers "Starting application" under --no-start and the source-tree udev rule path when running from an install prefix. I could instead write a small helper in the test utilities that returns an AssertionResult. But gmock already exists, and other tests can reuse the same vocabulary. A custom helper would only duplicate what gmock provides.

In the help loop, the old message streamed the command name before the output. After the rewrite, the matcher's description already includes the expected substring, which is the command, so the failure still says which command is missing. The strings themselves must stay byte-for-byte the same. That includes "Verification successfull\n" with its spelling, the embedded newlines in "Install it with:\n  sudo cp " and in the "Activate it with:" line, and the quoted TAG+="uaccess". HasSubstr takes a std::string, so concatenating with kSourceUdevRuleFile and rule still works. A bare const char* like kSourceUdevRuleFile inside HasSubstr also converts fine.

This file has to include gmock/gmock.h next to gtest, and it needs using-declarations for HasSubstr and Not. The test target probably links gtest_main alone at the moment. I need to check that the build links gmock as well, or these will not link. The same conversion applies to the other test files that use this pattern: the end-to-end program tests, the image CLI tests, the link tests and the app argument tests. They each need the include and HasSubstr too. The end-to-end tests can also move their wParam reply checks onto a small matcher at the same time. I should check whether the shared test utilities already offer one, such as test::IsReply, or whether it needs adding there.

Exact-equality checks, for example the single list line and the exit codes, stay as EXPECT_EQ. They already print both values readably. Checks based on rfind(..., 0) for prefixes are elsewhere, and they could become StartsWith later. I'm leaving them alone here to keep this change a pure rewrite of substring checks.

No behaviour under test changes, so the tests should pass exactly as before. What matters is that every former find/npos pair maps to the right polarity: NE becomes HasSubstr, and EQ becomes Not(HasSubstr). A quick sanity check is to break one expected string temporarily and confirm that the failure output shows both the full captured text and the missing substring.